The str and replace builtins can build texts of any length, so a script that keeps joining or expanding strings can exhaust memory. They should refuse to produce a text longer than kMaxBuiltTextLength and fail the same way other over-long built texts do.

CheckBuiltLength already exists and throws an InterpreterError naming the length when it is above kMaxBuiltTextLength. But ReplaceAll does not call it, and neither does BuiltinStr, which simply concatenates its two arguments. Its definition also sits below ReplaceAll, so I have to move it up before ReplaceAll can use it. In ReplaceAll I check the output size after each replacement is appended inside the loop. Checking only the finished string would first build the huge text in memory, which is what I want to avoid. For str I check the sum of the two argument sizes before concatenating, so nothing is allocated when the result would be too long.

The test should pin down three cases. Two halves just over half the limit, joined with str, must go past the limit and be refused. Doubling every character of such a half with replace must also be refused. An ordinary str('a','b') must still give "ab". In the refused cases I expect $r to end up as an empty string of type kTypeString. I read $h through a string literal, because naming the variable directly would reset it.